The peer rebuild takes the four "Max peer offset/delay/dispersion/jitter (ms)" values as raw field texts and reads them itself. It should take them already read, as whole milliseconds, with 0 or less meaning no threshold. That keeps text parsing in one place. The fuzz harness still builds threshold texts, so it has to give numbers read from those texts the same way the settings do.

Today InputsFrom picks threshold strings from ThresholdChoices according to the second byte. It stores them in inputs.ThresholdTexts, and the rebuild parses those strings later. PeerRebuildInputs is changing to an int array, Thresholds, in whole milliseconds, with 0 or less meaning no threshold. That means the harness no longer compiles as it stands. More importantly, it should keep exercising what real settings produce. So I'll keep the same byte-driven choice of texts and pass each one through ThresholdMilliseconds from SettingCatalogue. That is the same function that turns a field's text into whole milliseconds, and the unit tests run it before PeerThresholdSeconds. The fuzzer then still covers junk and overflow texts, only now through that conversion.

I could instead feed raw bytes straight in as ints. That would hit negative and huge values, but it would drift from what the texts give. Keeping the texts keeps the coverage tied to actual input. The header comment should say the thresholds are read as their texts would be. I also need to add the SettingCatalogue include.